When the deck is written after pairs are inserted, deleted, copied or moved, the students' statistics files and the renaming of companion files are handled in one pass. The caller can't act once the statistics files are rewritten, before companions are renamed. The caller also can't learn beforehand which statistics files the pending changes will rewrite. Both are needed so the save can account for those files in step.

Today ApplyPendingPairEdits runs a single loop over the pending edits. It shifts or carries companions for Insert, Delete, Copy and Carry, and calls RewriteStudentFiles for Students edits, all mixed together. The caller gets control back only after everything is done. Probably the save path, which now uses a save journal, needs to handle the statistics files before the companion renames start. So I'll split the work: first rewrite every student file, then invoke an optional statisticsWritten callback, and only after that construct the CompanionRenumbering and do the renames. The callback defaults to empty so existing callers keep compiling.

I also need a PendingStudentFiles query. When any pending edit is of kind Students, it returns the other students' statistics files, otherwise an empty list, so the caller can prepare for them beforehand. One edge case is the early return, when there are no edits or the source root differs. The callback must still fire there, or the caller would wait on it forever. The header needs `<functional>`. Tests should pin down that the callback fires after the statistics rewrites and before any companion rename, including on the early-return path.